With large payload blocks, pack's LZMA2 dictionary grows until it reaches what the decoder accepts. Two compressing threads then push pack past 1 GiB of memory. Pack should cap the dictionary at a size that keeps two threads within its memory budget, whatever the block size, and accept losing little compression.

Today kMaxDictionary equals kXzMaxDictionary. The dictionary is the smallest power of two that holds the archive, and it is also bounded by the block and by that maximum. So a 900 MiB archive cut into 1024 MiB blocks gets the decoder's full dictionary. That was tolerable while the default block was 16 MiB, since the block kept the dictionary small. The default is moving to 64 MiB because fresh 16 MiB blocks lose several percent on trees of similar DLLs. With 64 MiB blocks, the block bound alone lets the dictionary reach 32 MiB and more. At roughly 11 bytes of memory per dictionary byte per thread, two threads at 32 MiB pass 1 GiB.

I will fix the ceiling at 16 MiB rather than derive it from the thread count or the memory limit. That keeps the output bytes fixed regardless of the machine, which the settings comment insists on. A larger dictionary only gains about 1–2 % on large trees. A static_assert keeps the new cap at or below kXzMaxDictionary. The comment on the settings must say "at most kMaxDictionary". Tests should pin 16 MiB for 64 MiB and 1024 MiB blocks, while small archives and small blocks keep their smaller dictionaries.